The report command and the validate command each repeat the same block: check the requested output paths against the input file, print "quivelar: " plus the conflict to the error stream, and return a usage error. Both commands should share one check so the message stays identical and cannot drift apart.

Today ComandoRelatorio calls ConfereSaidas on the input file and the --pdf/--texto outputs. On a non-empty conflict it writes "quivelar: <conflito>" plus a newline to erro and returns SaidaRelatorio::USO_INCORRETO. ComandoValidar does the same with its own outputs and CodigoSaida. I want a single helper next to ConfereSaidas, SaidasAceitas, that runs the check, writes the refusal to the given stream and returns whether the outputs may be written. Each command then turns false into its own usage code. Returning the code from the helper isn't possible because the two commands use different enums, so a bool is the right shape.

ConfereSaidas stays public and unchanged. The header needs <ostream>, and the new function should be [[nodiscard]] like its sibling. Tests should check that a conflicting output gives exactly "quivelar: " plus the conflict text plus a newline and returns false. With no conflict, or with outputs left empty, nothing is written and the result is true.